The one-shot FanOut keeps its own copy of the thread fan-out logic: starting threads, skipping starts that fail, collecting exceptions, joining, and counting workers. FanOutTeam::Run already does all of this for reusable teams. The two copies can drift, and fixes to one are easy to miss in the other; a comment in Run already points back at FanOut's behaviour. I want a single implementation of the fan-out behaviour. The one-shot call should keep working as before: it runs on the calling thread alone when one thread is asked for or memory is short, it rethrows worker failures, and it joins every thread before returning.

Right now FanOut(threads, work) does the work inline. For threads <= 1 it calls work(0) and returns 1. Otherwise it sizes an exception_ptr vector and reserves a thread vector, and if that bookkeeping hits bad_alloc it falls back to work(0) alone. Each start passes through CheckInjectedStartFailure, and a system_error skips that index while bad_alloc stops further starts. The calling thread runs index 0, the Joiner joins everything on the way out, and the first stored error in index order is rethrown. The return is workers.size() + 1. FanOutTeam::Run has the same start loop with the same system_error/bad_alloc handling, plus its own error capture and worker count. That makes two implementations of one contract.

The simplest way to get one copy is to have the one-shot FanOut build a FanOutTeam of its own, call Run on it, and let the team go out of scope. The team's teardown then joins the threads. I need to confirm that FanOutTeam's destructor really joins its threads, because the Joiner is going away together with the old loop. Once the old body is gone, the Joiner class has no users and I can delete it. I also have to move FanOut below Run's definition so it can use the complete type. I'm also including <memory> for unique_ptr. Run's comment that says "as in FanOut" should now describe the reasoning itself: a passing shortage means the next start, or the next Run, may succeed.

I could also keep the old loop and have Run call into it, but Run's threads are long-lived and serve rounds, so that would go the wrong way. Owning a short-lived team costs one thread start per worker, which the old code paid anyway.

I have to keep the edge cases. threads <= 1 must still run work(0) on the caller without creating a team. If allocating the team throws bad_alloc, the caller should do all the work and return 1, as the old bookkeeping fallback did. After that, whatever Run does about bad_alloc during thread starts takes over. One thing to check is which error Run rethrows when several workers fail. The old code picked the lowest index. Run keeps a single "first", which is probably the earliest recorded, so the choice may differ. I should confirm no caller relies on the index order.

Tests should pin down the following. With threads of 1, work(0) runs on the caller and the return is 1. When starts are injected to fail, the return value still equals the number of indices that actually ran. An exception thrown from any worker, including index 0, reaches the caller. All threads are joined before FanOut returns, so work that captures locals by reference is never touched afterwards.